Both the desktop host and the terminal host decide whether a command can run by building a throwaway popup menu, running the menu-update pass on it, and reading back the grayed state. The desktop host's library-menu refresh does the same thing with a popup of every item. That logic is now copied into at least three places, and the copies can drift apart. I want a single shared way to ask whether a command, or a list of commands, is currently enabled for a target window. Each host should give exactly the answers it gives today.

Right now DesktopHost::Command and TermHost::Command each build a CMenu popup, append one MF_STRING item for the id, call DaruUpdateMenuUI with the target, and refuse the command if GetMenuState reports MF_GRAYED or MF_DISABLED. The refuse path differs: the desktop host sets m_message, and the terminal host calls Say. In the desktop host, the signal that refreshes a library menu does the same thing in bulk. It walks the GTK children, appends one popup entry for each nonzero "daru-id", runs the update pass once, and then walks the children a second time to set sensitivity from the menu state. That is the same idea written three times. I'd like the question asked in one place so a later change to how enablement is computed only has to happen once.

I plan to add a shared header, shared/CommandState.h, with hostshared::CommandEnabled(target, id) for the single case and hostshared::CommandsEnabled(target, ids) returning a std::vector<bool> aligned with the input ids. That form suits the menu refresh. I collect the GtkWidget pointers and their ids in one pass, skipping children whose id is 0, ask once, and apply the results by index. This also drops the second walk over children. I don't want per-item CommandEnabled calls in the menu path, because that would run the update pass once per item instead of once per menu. The batch call probably still runs it a single time.

The edge cases stay as they are. Items without a daru-id are still left alone. The target-validity check stays in each caller ahead of the query, and the refuse paths keep their own messages. A test should check that a command whose update handler disables it is reported disabled by both calls, that an enabled one is reported enabled, and that the batch result keeps the order of the ids passed in. The two hosts need the new include.